When a countdown or alarm ends late, for example because the computer slept through it or the process was stopped, the finish message looks the same as one that ended on time. The user should be told how late it ended, and why when the machine slept, in the window's language.

Today the model's onEnd hands over only a lateness in milliseconds, so the form cannot tell a sleep from a stalled process. The finish message is probably built from the user's text alone. I plan to pass a lateness with both lateMs and a slept flag up to the form. The form appends a second line after "\r\n" under the user's message, and the user's text itself stays as typed. Whether the machine slept has to be measured over the spans the run actually ran. A sleep during a pause does not count, and a sleep shorter than a second probably should not count either. For an alarm, the sleep measured so far must survive a wall-clock correction after wake-up.

The form test should pin three cases. A run slept through for 180000 ms reads "Ended 2 min late: the computer was asleep." After switching to the second language, a stall of 62600 ms gives a short lateness line in seconds with no reason attached. A stall of 62000 ms adds nothing. So there is a small threshold below which being late stays unmentioned, and I need to check exactly where it sits and how the seconds round.